When I draw panels with the mouse in the plan, a panel on level 0 correctly becomes a foundation strip. The trouble starts when I then move up to level 1: the next panel I draw there should be a wall with the masonry type the panel template had. It should stay that way after going down and up again, and after opening another project. Above level 0, a foundation strip should appear only when I pick the foundation kind in the panel's type list or copy an existing strip with a Ctrl-click.

Drawing on level 0 turns the new panel into a foundation strip: kind foundation, type 0. Those are the values the test expects as "k0 t0". The complaint is that this behaviour leaks upward. I still have to confirm exactly where, but the likely cause is that the level-0 rule writes the foundation kind and type into the shared current-panel state, meaning panTemplate or the tbCurPan toolbar. After that, the next drag on level 1 copies those values and produces a foundation strip instead of a wall with the template's masonry type.

So the root problem is that the state has no way to tell "foundation because we are on level 0" apart from "foundation because the user asked for it". Both end up in the same fields, and once the wall kind and type are overwritten the wall template is gone. My plan is to keep the two apart. The automatic level-0 choice should apply to the panel being created and should not replace the template the user set. A foundation the user picks in CmbTi, or takes over by Ctrl-clicking an existing strip, should still count as the user's own choice and be honoured on any level.

A simpler option suggests itself: force the wall kind whenever the current level is above 0. I reject it because it would break two legitimate paths. One is picking pkFoundation in the panel's list while on level 1. The other is the Ctrl-click copy of a foundation strip already on that level. Both must keep producing "k0 t0" panels up there. The opposite shortcut, resetting the template on every level change, is also wrong. It would discard a masonry type the user chose and would not cover opening another project.

The edge cases follow from that. Going back down to level 0 must still draw a foundation, and coming back up afterwards must draw a wall again. Opening another project must not carry over a stale foundation choice from the plan window. Once the user switches CmbTi back to pkWall, a later Ctrl-click on a foundation strip must still copy it, and the next drag must then produce a foundation. What gets stored has to survive a save and reload, so the kinds and types written to panTables must be correct and not merely displayed correctly. Besides the drawing code, I probably also need to check how project opening reinitialises the panel template and toolbar, and how the Ctrl-click copy sets the current panel.

For the test, I drive the real plan window. I send synthetic mouse press, move and release events at world coordinates converted through WorldToClient, and move between levels with BtnInferiore and BtnSuperiore. At the start I record panTemplate.type and assert that the template kind is pkWall. After each drag I compare the last panel of the level against a string built from its alignment, kind and type.

The test should pin down five things. A level-0 drag gives "k0 t0". A level-1 drag gives kind 1 with the recorded wall type, both before and after going down and opening m_project again. Picking foundation in CmbTi on level 1 gives a foundation. The Ctrl-click copy followed by a drag gives a foundation even though CmbTi was set back to wall. Finally, after SaveAndOpen the count on level 1 is unchanged, the last panel is still the copied foundation, and the wall drawn two panels before it still reads as the wall with the template type.